A join report can show the wrong accuracy and work from the wrong settings. After a plain or seam join through the window's actions, the report takes the accuracy from the shared join state and rebuilds the join's inputs from the two objects. If the window changes its accuracy after the join has run, the report no longer describes the join that actually happened. That affects the accuracy it shows, the no-junction hint and the counts of what is left. The report should always reflect exactly what the join ran with.

Today `Join` writes `choice.accuracy` into `spl::JoinState.Accuracy`, selects the objects and runs either the seam join or the plain join. `PickAndJoin` then calls `ReportSeamJoin(first, second, seam)` or `ReportPlainJoin(first, second, &kept)`. Both report functions copy `JoinState.Accuracy` into `report.accuracy` and rebuild the inputs with `JoinInputsAt(first, second, report.accuracy)`. The plain report uses those inputs for `FindJunctionHint` and `FillJunction`, and the seam report uses them for `CountLeft`. So the report rebuilds the join from global state after the fact.

That global is not owned by the join. The window can change it once the join has run, and then the report shows an accuracy the join never used. Its hint and leftover counts are also computed from the wrong inputs. The join already knows what it ran with: `JoinMade` and `SeamJoinMade` both carry `inputs`. The reports should take those inputs as a parameter instead of reading the global and the object pair. I considered snapshotting `JoinState.Accuracy` right after the join, but that still rebuilds the inputs separately from what the join really used. Passing the join's own `JoinInputs` means the report cannot drift from the join.

In this file, `Join` gains an out-parameter for those inputs and fills it from `made.inputs` in both branches. I also seed it first with `JoinInputsAt(first, second, choice.accuracy)`, so the report still has what was asked for when a pick fails and the join does not run. Whether `made.inputs` gets overwritten with something empty in that case still needs a look in the join code. `PickAndJoin` passes the inputs to the new `ReportPlainJoin(ran, &kept)` and `ReportSeamJoin(ran, seam)`. The contact-join request switches from a bare accuracy to `ContactInputsAt(choice.accuracy)`, so every join path carries inputs rather than a number. This file also needs the `JoinInputs` header.

The report functions drop their object parameters and load the sources from `ran.first` and `ran.second`. Their declarations and comments change to match. Other callers must follow. The dialog's failure path for `kJunctionNotFound` has no `made` to hand over, so it builds inputs with `JoinInputsAt(first, second, accuracy)`. The existing tests that set `JoinState.Accuracy` before reporting should pass inputs built at 0.01 instead.

The key test runs a plain join and then sets `JoinState.Accuracy` to a different value, 0.5. It then reports from `made.inputs` and checks that `report.accuracy` keeps the accuracy the join ran with rather than 0.5. It should also check that the junction faces are still found. The seam-report tests should keep their counts and warning text, and the other-errors test should still report nothing and leak nothing.